The monitoring and data-logging views keep a pointer to the user's settings node from the moment a document is bound. When the user list is edited and applied, its entries are replaced, so the views go on reading and writing a node that no longer exists. Instead, they should always use the current entry.

Right now TFrameMonitoring::SetDocument calls UserViewSettings once and stores the result in FSettings. Rebuild, RefreshValues, FillList, ComboBoxActionChange and ButtonSelectClick all use that cached pointer. TFrameDataLog does the same with FParamList. The user list replaces its entries when it is edited and applied, while the view stays bound to the same document. After that, the cached pointer refers to a node that has been freed. I could add a notification that refreshes the cache whenever the list changes, but that adds coupling and is easy to miss.

Looking the node up on every use is simpler. Settings() and ParamList() become real functions that call UserViewSettings, which also creates the node when it is missing. Each caller fetches the node once into a local. FillList takes that node as a parameter, and so does HeaderLine in the data log. Without a document or user the lookup still returns null. A test should point the user entry at a fresh copy, free the old one, and then check that RefreshValues or AddSample reads from the new node.